The managed-desktop test fails outright when the helper X server or the openbox window manager cannot be started in the test environment. That makes it flaky on machines where the tools exist but do not come up in time. In that case it should skip, as it already does when the tools are missing.

Right now the test in ManagedDesktop, MaximisedPlacementsComeBackAsStored already skips when Xvfb, openbox or xprop are not installed. But it then asserts that the X server prints its display number within 10000 ms. It also asserts that the window manager reports a managed window within 20000 ms. Either failure is an environment problem, not a failure of the placement logic under test. Still, ASSERT_TRUE turns it into a red test. I want both waits to end in GTEST_SKIP with a message saying which helper failed to come up. For the window manager, the message should keep its standard-error output so the cause stays easy to find.

I am not raising the timeouts, because they do not fix a broken environment. I am also not using a soft EXPECT, because the rest of the test cannot run without a display and a window manager. The assertions that come after the environment is up stay as they are, so real regressions in stored maximised placements still fail.